The region-tree tests do not cover how the element load and save routines handle a missing buffer or a negative count when a node actually has saved elements. They also do not cover how the nearest-point search handles a missing query point. These guard paths should be pinned so that each call refuses cleanly and returns zero, and a later edit cannot quietly turn them into crashes or partial copies.

Today the NestedSquaresParents test checks regionLoadElements in the easy cases: a count of zero, with nothing to copy, which returns 1, and a null element list, which returns 0. Nothing checks what happens when a node really holds a SavedBlock and the caller passes a null buffer or a count of -1. So I take node 3's elements as the held block and call both regionLoadElements and regionSaveElements with a null buffer and with -1. All four calls should return 0. I gather the four results into one vector and compare it with a vector of four zeros. That keeps the test short, and a failure shows every result side by side.

In NearestElementAndNegativeTag, contourNearestToPoint is already checked with a zero count and with a null contour. The remaining guard is a null query point with a valid four-element square, which should give 0.0 and not dereference anything. I add that one call next to the others. Whether the routines already guard these inputs probably still needs a look. These tests make the answer fixed either way.